Parts of the source tree no longer match what the project's code formatter produces. Some switch statements put a case label and its statement on one line. Some wrapped parameter lists sit one column off from the opening parenthesis. Some trailing comments have drifted out of alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the affected files read exactly as the formatter would emit them, with no change in behaviour.

This file holds the IO controller firmware model: `changesState`, `IoControllerFirmware::answer`, `apply`, `applyTrigger` and `answerTrigger`. Each is mostly a switch. Several case labels are packed onto one line with their statement, such as `case kRelaysSetDirect: return true;`, `default: return false;` and `case kDigitalInputsState: return frame.response(...)`. A few cases go further. `kSourceSet`, `kSoftwareOutWrite` and `kFifoReset` each put a statement and a `return true;` on the label's line. The formatter, as the project probably has it configured, does not keep short case labels on a single line. So each of these comes out with the label alone and the body indented beneath it. The second parameter of `IoControllerFirmware::triggerSource` is also indented one column past the opening parenthesis, where the formatter wants it aligned.

The cause is simply that these regions were written or edited without running the formatter afterwards, or under an earlier configuration. The same drift shows up across the project. Trailing comments are out of alignment in several headers and structs. Wrapped signatures could now fit on one line, or need to break at a different parameter. A few one-line functions have to be expanded or collapsed. I will fix these the same way, so the tree is consistent and later edits produce clean diffs.

The obvious shortcut would be to relax the formatter so it allows short case labels on one line, which would leave this file untouched. I prefer to keep the configuration and bring the code into line. The other files show the formatter being applied as configured, splitting and joining lines by its own rules. Changing the rules to fit one file would just move the inconsistency somewhere else. Hand-editing only the lines I noticed would also be fragile. Running the formatter over the affected files and taking its output verbatim is the reliable route.

The edge cases are about making sure nothing but whitespace moves. Cases that already use braces, like the `kIoTriggerCommand` block in `changesState` and the multi-line trigger cases, should come through unchanged apart from their neighbours. Single-line `if (...) return ...;` guards such as `if (found == triggerSources_.end()) return std::nullopt;` stay as they are. The formatter evidently accepts those, so I should not split them by hand. The multi-statement cases need a careful look. `applyTrigger` must still assign to `triggerSources_` and `softwareOutputs_`, and clear the `fifos_` entry's stamps, before returning `true`, with nothing reordered and no fall-through introduced. The `kFifoInit` case already has its guard on separate lines and stays as it is.

Beyond this file, the same pass touches the headers with aligned trailing comments, such as `ChannelKind`, `Qor_Ethernet_PingResult_t`, `Qor_Ethernet_TxFifo_Entry_t` and the `AsyncResponse` struct. It also touches wrapped signatures like `runOnDevice`, `readFrames`, `Qor_Trace_Property_SetById`, `Qor_Can_Ccp_Command_GetSessionStatus` and `translate`, and small bodies like `LinMonitorFirmware::monitor` and `monitorItemBytes`. Closing namespace comments with a single space before `//` get the usual two spaces. None of these alter tokens, only whitespace and line breaks.

For testing, the existing suite should pass unchanged, because no token moves. A failure would mean a merge went wrong, not that behaviour changed. What actually pins down the outcome is running the formatter in a check-only mode over the tree and confirming it reports no differences. Ideally that check runs routinely, so the drift does not creep back.